The app host never loads the app catalog it keeps on disk, so at start-up the catalog is always empty. There is also no single way for host code to look an app up. Wanted: the host reads the kept catalog at start-up, and treats a missing or broken file as an empty catalog. It offers one lookup that checks the person's own apps first and then the catalog. The catalog and user-app commands should be available from the host.

Right now the constructor registers only the base and reminder commands. In setup, steps 3–4 are a placeholder comment: every stored part starts empty. The only use of the catalog cache file is the fresh-installation check, which looks for it under the data directory. To fix this I load the catalog in setup through load_catalog_cache_file, passing the configured apps_domain, and write the result into state_->catalog under its lock. The path comes from a small catalog_path() helper. It returns nothing when there is no data directory or when catalog_cache_file is empty, which also stops us probing the bare data directory. The fresh-installation check must use the existence test made before loading, so I compute `cached` in that same place and stop computing it again later. This also means a missing data directory simply leaves `cached` false.

For lookup I add Host::find_app, which delegates to plenfold::find_app with user_apps and the catalog in that order, so the person's own apps take precedence. I also register the catalog and user-app commands in the constructor. Tests should pin down three things: a valid cache file shows up after start-up, a corrupt file yields an empty catalog without crashing, and a cache file present at start still suppresses fresh-installation. The shell tests now share a fixture, probably so these new tests can reuse it.